Exporting the ticked watermarks writes to exactly the name typed in the save dialog. "mine" or "list.txt" therefore produces a file the importer does not treat as a watermark list. The export should add ".wlis" unless the name already ends with it, in any letter case. It should report the path it actually wrote, or that nothing could be written.

Today the export path goes straight into SaveWatermarkList(list, path, true), and that path is whatever the dialog returns. SaveWatermarkList builds an IniFile and refuses to write when the file exists but was not loaded. Document-list export repeats the same exists-but-unreadable check, and writeToPath has no such guard at all. I want one entry point, ExportWatermarkList, that applies withFileExtension(chosenPath, "wlis"). It returns the path it wrote so the caller can show it, and an empty string on failure. I am also folding the "never clobber" check into IniFile::loadForUpdate so all three writers share it. This does not empty an existing file first, and the header comment should say so.

The tests pin down several cases. A bare "mine" becomes "mine.wlis" and holds three entries. "B.WLIS" is kept as it is, so the check ignores case. "list.txt" becomes "list.txt.wlis". A directory named "taken.wlis" cannot be read, so the export returns an empty string rather than overwriting it.